Today lumctl runs exactly one command per invocation. A script that runs many commands against the same work area has to start the program again for each one and repeat the global options every time. We want a batch command. It reads command lines from the standard input and runs each of them under the batch's own global options: --root, --group, --operator and --entity. Each line should behave exactly as it would if it were run on its own.

Right now runLumctl builds the CLI::App, sets the version flag, constructs a CommandContext that binds --root, --operator, --group and --entity to the app, registers every subcommand, and then parses and dispatches, all in one body. The context only has output and error streams, so a command has no way to read from standard input. workAreaNamed asks the stored CLI::Option pointers whether --group or --operator was given. That means a context always needs an app to own those options.

For batch, each input line needs a fresh app with the ordinary commands on it, but without the global options, because the batch supplies those. I plan to split runLumctl into three pieces: addCommands, which registers every command except batch (registering batch there would let a batch nest inside itself); addBatchCommand; and parseAndRun, which the batch can call once per line. CommandContext gets an input stream and a second constructor that takes the batch's GlobalOptions plus whether an area was named. On that path the option pointers stay null, so they now need nullptr initialisers. A new areaNamed() reads the stored flag when the pointers are null and counts the options otherwise, and workAreaNamed uses it, so a line still refuses a --group or --operator that names no work area. The old runLumctl signature can default its input to std::cin. Tests should check that each line of a batch sees the batch's options, that a named but missing area is refused on a line, and that batch cannot run inside a batch.